The device API fetch tests are long-winded. They are spread over many small tests, named parameter tables with print helpers, optional peers and a separate shared helper for observing libcurl time limits. Reading or extending them takes more effort than the behaviour warrants. I want the suite rewritten compactly and self-contained, with no reliance on that shared time-limit helper. It must still cover everything it covers today: the request's path and headers, the connect, low-speed and total limits, how devices are replaced and released, every malformed body, and every misbehaving server.

Today the suite includes CurlTimeLimits.h and calls resetCurlTimeLimits, recordedCurlTimeLimits and shortenCurlTimeLimits. Those are defined elsewhere and presumably intercept libcurl. Only this suite needs them, so I want the interception to live here. I will define curl_easy_setopt in this file and forward each call to the real one found through dlsym with RTLD_NEXT. A file-local CurlTimeLimits records what the fetch set, and a file-local shortening value divides the limits. Whether the old header and its source can go, and what the build references, still needs a look.

The interposer has some sharp edges. curl.h's type-checking macros would get in the way of defining the function, so I define CURL_DISABLE_TYPECHECK before including it. The option is variadic, so I read the single argument as one void* word. A static_assert checks that long, curl_off_t and pointers share a size, since this suite runs only on 64-bit targets. The connect and total limits are in seconds, so I record the value and forward it as CURLOPT_CONNECTTIMEOUT_MS or CURLOPT_TIMEOUT_MS, multiplied by 1000 and divided by shortening. That keeps sub-second precision: at a shortening of 20, connect becomes 500 ms and total becomes 3000 ms. The low-speed time is whole seconds, so it becomes the larger of 1 and the value divided by shortening. The low-speed byte count passes through unchanged. Every other option is forwarded as it came. TearDown restores shortening to 1.

The time-limit check joins the first test, which already performs one plain fetch. It clears the record first and expects connect 10, low-speed bytes 1, low-speed time 30 and total 60. The separate destruction test joins the replacement test: after the replacement assertions I take a reference to n1, reset the board, and expect that reference to be the last one. I also drop the textOf and ids wrappers. The assertions compare keysOf against a space-prefixed string such as " n1 n2", so keysOf has to produce that form. That probably needs checking or changing in the support code.

The bad-body table becomes a plain loop over body and expected-keys pairs inside one test. Because the rows now share a board, each pass must call holdOld again and reset board->_error to OKEY. Otherwise a leftover NODES_CONFIG_PARSE from an earlier row would hide a miss. The rows no longer have names, so every expectation streams the body to identify the failing row.

For server faults, the optionals and the enum go away. Each run constructs a refusing port, a silent listener, an untrusted authority and an impostor server. The row carries an index into their endpoints, with 0 meaning the board's own server. Asserting that the impostor got no requests is then valid in every row, not only the stranger row. Instead of splitting the output into lines and checking a count, I match the whole error output with MatchesRegex against "Runtime error: ", the expected phrase, and a single trailing newline. That still pins one line only.

The tests should keep pinning these things. The request is "GET /api/v1/device" with exactly one Accept and one x-api-key value. The first document for an id wins and is stored whole. Any status, and bodies up to the size limit, are read, and anything larger is rejected. Each bad body gives code 8, keeps only the elements after the last bad one, and releases the old devices. Each server fault gives SERVER_RESPONSE with the old devices kept. The fault rows stay the same: refusal, an untrusted certificate, no TLS, silence, trickling, endless trickling and flooding.